The contest configuration dialog has several problems. On a low screen, such as 1366×768, the two columns make the dialog taller than the screen, so the Start/OK/Cancel buttons end up out of reach. An impossible start or end time gets no field-level refusal. When a clock or category group is refused, focus lands on the group instead of on a button the keyboard can work. A failed write of name and address to the setup file goes unreported. The "Druck" button only opens the output menu if some hook was wired up. All of these should behave reliably.

Right now `BuildForm` puts the two column layouts straight into the dialog's outer vertical layout, with the button row below them. The dialog's height is therefore the sum of the tallest column and the buttons. Some programs' profiles add more groups, and then the dialog can be taller than a 768-pixel screen, which pushes the buttons off the bottom. The buttons are what ends the dialog, so they have to stay visible. The columns are the part that may scroll.

My plan is to wrap the columns in a page widget inside a `QScrollArea`. The area has no frame, resizes its widget, has the horizontal bar turned off, and gets stretch 1 in the outer layout. The buttons stay outside it. The page is only set into the area after both columns are filled, so that its size hint is complete.

A new `FitToScreen(const QRect&)` takes care of the sizing:
- It sets the area's minimum width to the page width plus the scroll bar extent, so a vertical bar never forces a horizontal one.
- It works out how much height everything except the area needs, from the layout hint minus the area's hint.
- It caps the total at the available height minus a 40-pixel allowance for the window frame.
- If the window would run past the bottom or start above the top, it moves the window to the top of the available area.

It is public, so a test can pass in a fixed 1366×768 rectangle. `showEvent` calls it with the real screen's available geometry when there is a screen. I prefer this to making the whole dialog scroll, because that would hide the buttons again. It also beats shrinking fonts or splitting the dialog into tabs.

For refusals, I add cases to `ShowRefusal` for `ConfigField::TimeFrom` and `TimeTo` that mark and focus `eZeitvon`/`eZeitbis`. Typing in those fields must clear the mark, so I add them to the textEdited loop. For the clock group the group stays marked, but focus goes to `rZeitOrt`. For the category group, focus goes to the first item of `eteilnahmeart` when it has any, and to the control itself otherwise. An empty group must not be dereferenced. Space and the arrow keys work on a radio button, not on a group box.

`btnOKClick` ignores what `WriteSetup` returns today. It should show an error note saying name and address could not be saved, and then carry on with the rest of the checks. `OutputMenuStep` is a global hook that may be left unset. The dialog can simply call `ShowOutputMenu` from the output menu header instead, so I drop the global. Wherever `OutputMenuStep` is still assigned needs a look, and those places should go.

The tests need to pin down the following:
- Every build's dialog, after `FitToScreen` on a 768-pixel screen, fits within 768 counting the frame allowance.
- Its Start, OK and Cancel buttons stay visible inside the dialog.
- An impossible time like "25:99" is refused with the time message, `eZeitvon` is marked and holds focus.
- A missing category focuses the first category button.
- Clearing both clock radios focuses `rZeitOrt`.